The commands refuse to write output over the program's own files, but that guard misses some companion files. A checksum sidecar that does not exist yet, such as Ellip.db.sum, can be named as an output. Once written, every later command reads the ellipsoids as damaged. Lock files beside the databases and settings are not guarded either. All of these should be refused as outputs, like the databases themselves.

ListProgramFiles builds the list from two sources. The fixed names in kNames cover the databases, PelmarGeneral.ini, HeaderInfo.dat and the two executables. A scan of each folder adds .ini files from the config subfolder and .lng, .so and .sum files at the top level. The scan probably only finds files that are already on disk. So a .sum sidecar that has not been written yet is not on the list, and a user can send output to that path. The sidecar then holds text that matches no database, and every later load sees the file as damaged.

My fix is to put the sidecar names for Transformation.db and Ellip.db into kNames, so they are guarded whether or not they exist. I also add the lock files for both databases and PelmarGeneral.ini, and I accept .lock in both parts of the scan, so stray lock files count as program files too. This is simpler than guessing sidecar names from whatever happens to be on disk. The StoredSetsCli test should check that "apply" with Ellip.db.sum as the output is refused, and that Ellip.db is left unchanged.